The frontend should remember whether the configured emulator is the era's or today's, keep that in its settings as "EmulatorGeneration", and forget it when the emulator path changes. Catalogue name fields should also hold the longest short names the import accepts.

Today this header gives GameListResult::generation the enum type EmulatorGeneration, and GenerationOfBuild returns it. The scanner fills it from the root's build attribute: Today from 0.107 on, Era below that or with no build attribute, and Today once a <machine> element appears. I want a stored setting named EmulatorGeneration in FrontendSettings, reset to 0 by SetEmulatorPath when the path differs. Its key string is what users see in the settings file, so the setting keeps that name. I rename the enum to Generation instead. A struct member with the same name as the type would probably hide the type inside the settings code and make reading the code confusing. The values stay Era = 0 and Today = 1 on a uint32_t, so the stored number matches the enum.

I also move kLongestRomName and kRomNameField into db/rom_name.h. This header still sizes stoppedAt with kRomNameField, so it needs that include. GameRecord's RomName and Cloneof use kRomNameField, and the options sheet's buffer does the same in place of 17. The generation tests only need the new name. They should still pin the 0.106/0.107 boundary, a root with no build attribute, and the <machine> case.